Reading an Olive (YACPDB YAML) file of many entries hands the whole stream to the YAML parser in one go and keeps every entry as a parsed node until all are read. For files of thousands of entries this costs memory and time for no gain. Entries should be read one at a time, with the same results as now. A leading comment or a stretch of comments between entries must not count as an entry, and a "..." line should end an entry. When the file is broken, the message must still give the line in the whole file, not a line within one entry.

Today ReadOlive turns the bytes into UTF-8 text and calls YAML::LoadAll on all of it. That yields a vector holding every document as a node, reserves room in result.items, and then walks the vector. Each map goes to readEntry. A null document is reported as "empty entry skipped", and any other kind as "not a YACPDB entry; skipped". A YAML exception during the load becomes a Failure naming line and column from the exception's mark. The entire parsed stream is therefore alive at once, and for the ten-thousand-entry case the whole node tree sits in memory before the first entry is converted.

I want to feed the parser one document at a time, which means finding document bounds in the raw text myself. YAML puts the "---" and "..." markers at the start of a line, where document content cannot stand: block scalars are indented, and a marker at column zero ends a quoted scalar as well. A line scan is therefore enough. For a line to count as a marker, its first three characters must be the marker and the next character must be the end of text, a space, a tab, CR or LF. That way "----" or "...x" do not count. A "---" line closes the current stretch and opens a new one at that line. A "..." line closes the stretch after itself, and the next stretch begins on the following line.

Any stretch that does not start with "---" and holds nothing but blank lines and lines beginning with "#" is dropped. That covers a file's leading comment and comments between a "..." and the next "---". A stretch that does start with "---" is always kept. If the parser returns no node for it, I add a null node so that "--- " on its own still reports "empty entry skipped", as before. LoadAll on a slice could in principle return more than one node, so I loop over whatever it gives, numbering entries with a running index.

I am moving the per-node handling, meaning the label, the map check and the readEntry call with its notes and catch, into its own helper. I leave it as it is, so reports per entry should read the same as now. A parse error still aborts the whole read with "The file is no valid YAML". The mark now counts from the slice, though, so I record each stretch's first line in the file and add it to the reported line. The column needs no shift because stretches start at a line boundary. I would also drop the reserve on result.items, since the count is no longer known up front.

The inputs that need care are these: a file with no marker at all, which should be one entry as before; a trailing "..." followed by nothing; CRLF line ends; a final line with no newline; and "--- " with trailing space. Deeply nested flow collections still have to fail with a message and not crash. Slicing does not change how the parser treats one big document, but I want tests for closed nesting of brackets and braces too, next to the existing unclosed case.

A new test should pin down several things. A leading comment is not an entry. A block solution holding an indented "---" keeps that text. A "..." ends an entry, and a comment after it is ignored. A "--- " with a trailing space starts the next entry. Such a file must give exactly two items and an empty report. A second check should break the third document of a three-document file and confirm that the message names a line near the end of the whole file, not line 1 or 2. The exact line the parser blames for an unclosed bracket may vary, so the test should allow either 5 or 6.